The tray icon only appears if a StatusNotifier watcher is already on the session bus when the tray starts. If the desktop starts later, or its watcher restarts, the item never shows up. The tray should register with a watcher whenever one appears, so the icon survives desktop restarts and late logins.

Right now the tray probably registers its StatusNotifierItem once, at startup, with whatever watcher owns the well-known name at that moment. When nobody owns that name yet, or the owner goes away and a new one takes over, nothing re-registers, and the new watcher never learns about the item. The fix I want is to follow ownership changes of the watcher name on the bus and register again each time a new owner appears. I prefer this to retrying registration on a timer because it reacts right away and does not poll. It also covers the startup case and the restart case in one path. Registering twice with the same watcher should be harmless, but this still needs a look.

The test should start the tray with the session bus address set and SUDO_UID and PKEXEC_UID unset, and only then bring up the desktop's watcher. It should then wait until the watcher reports an item whose name starts with org.kde.StatusNotifierItem-, and close the tray at the end.